The test desktop always answers a window-manager drag request as a live drag that holds the pointer. It has no way to act like a desktop that gets the request only after the user has already released the button. Because of this, we cannot check that the program calls off such a stale drag with a cancel, leaves the window exactly where it was, and ends its size/move loop cleanly.

Right now MiniDesktop::TakeDrag decodes the client message into a Drag holding the window, coordinates, direction and button. It then reads the window's WM normal hints and goes on to carry out the move or resize. A cancel request, direction 11, goes down that same path, even though there is nothing to end. I want the constructor to take an extra flag, stored in a new member FLate, for a desktop that is "late". When the flag is set, or when the request is a cancel, TakeDrag only records the drag under FLock in FDrags and returns. No hints are read and nothing moves.

To act out "the user let go before the request came", a late desktop releases button 1 with xdotool mouseup as soon as a real drag request arrives, but not on a cancel. I call std::system for this and ignore its result. I did not add a separate mode or make the test release the button itself, because either way risks a race with the program's own check of the button.

The new test presses the button on the right-hand skin edge. It then expects WM_EXITSIZEMOVE exactly once, and two recorded drags: direction 3 followed by 11, the cancel on the form's window. It also expects the form's bounds to be unchanged.